The atomic file writer names its temporary as a dot, the target's name, a dot and six letters or digits, and the leftover sweep removes any regular file of that shape. A copy an administrator keeps beside the log, such as ".Monitor.log.backup", fits that shape and would be deleted at the next start. Temporaries should carry a mark that is plainly this program's own, so the sweep only ever removes those. While updating these tests, also pin down what FormatDateTime's tokens produce, and drop the helpers this file duplicates from the shared test support.

Today a save by TAtomicFileWriter writes into a sibling called ".Monitor.log." plus a six-character suffix. RemoveAtomicWriteLeftovers, given the target, removes regular files whose name is exactly that prefix plus six alphanumerics. The test already checks the near misses: five or seven characters, a dash in the suffix, a missing leading dot, another target's prefix, a symlink and a directory. What it cannot catch is a name a person chose that happens to fit. "backup" is six letters, so ".Monitor.log.backup" is swept away even though nothing of ours made it. The prefix is too generic.

The fix is to put a fixed mark between the target's name and the random part, so temporaries look like ".Monitor.log.tarnhold-save-" plus six characters. The writer and the sweep both need that change, and they should probably share one constant for the mark. Requiring something odd in the suffix, such as mixed case, would only make a collision less likely. A mark no one would type rules it out. A consequence I accept is that leftovers in the old form, like ".Monitor.log.Ab3dE9", stay on disk after the upgrade. Removing them too would bring back exactly the ambiguity I am removing. The test should say so by listing that name, and the backup name, among the kept files.

The test must pin the new shape from both sides. After the killed save, the one leftover starts with the marked prefix and is exactly six characters longer than it. A planted marked file with a valid suffix is removed, and removed is returned with its full path alongside the real temporary. Every near miss keeps its old meaning, now built on the marked prefix: five or seven characters, a dash, no leading dot, the other data file's marked name, and "tarnhold-save" followed by X instead of the dash. A marked symlink and a marked directory stay as well. I build the expected listing from the kept vector plus the target, "outside", the link and the folder, then sort it. That avoids spelling the list twice. The target and the link's destination must still read "old" and "kept".

The fork, child body, _exit and waitpid/WIFSIGNALED sequence is boilerplate other tests will want too. I am moving it behind a support helper that runs a lambda in a child and reports whether the child died by a signal, and the test simply asserts it returned true. The per-file ModeOf goes the same way. The copies differ: this one uses stat, while the others use lstat and return mode_t. I need to check which the shared version does and that no caller relies on following links. Here only the sweep test's neighbours use it, and they are regular files.

FormatDateTime has tokens whose meaning depends on context, and only a few dates pin them. I want one fixed moment, 2024-03-05 07:08:09.004, run through several formats. Doubled tokens pad and single ones do not, and "yy" gives two digits. "mm" or "m" right after an hour means minutes, so "mm hh mm" gives month, hour, minute. Upper-case tokens work the same as lower-case ones, and brackets, spaces, "at" and dashes are copied as they are. Streaming the format into each expectation keeps a failure readable.

Other suites have their own ModeOf, FileMode, umask guards and saved-level readers. They need the same move to shared support, so one definition covers them all.